The settings-at-close benchmark tells us what one write of the main window's 17 keys costs when the values change, and what re-reading keys from an unchanged file costs. It does not measure the most common close, the one where no setting changed and every key already holds the value being written. We want that figure added as a new column for each file size, so we can see whether an idle close still pays for rewriting a large settings file. Single runs are noisy, so the figure should be a median over several runs, not one sample.

For each size (2 KB, 1 MB, 32 MB), the benchmark loops over rounds. In each round it times the per-key read-modify-write with perKey and the single write for all keys with onePassMs(path, r), and also times readsMs. It then prints the averages and the ratio. Every round passes a different round number to onePassMs, so each pass writes values that differ from what the file holds. That means we never measure the case where a close changes no setting.

I'll add a helper, unchangedMs(path, round). It calls onePassMs nine times with the same round, sorts the times, and returns the middle one. This runs after the rounds loop, passing rounds - 1. At that point the file already holds the last round's values, so writing them again is a no-op in content. I could reuse the loop's averaging instead, but these passes are probably short and prone to jitter, so a median of nine holds steadier than a mean. An odd count gives a single middle element at times.size() / 2. Sorting needs the algorithm header. The header comment should say what the new figure means.

Edge cases: the first of the nine passes writes the same values as the last round. If onePassMs writes anything beyond the keys, such as a timestamp, the file would change and the "unchanged" label would be wrong. I still need to read onePassMs to confirm its values depend only on the round. This only holds if the rounds loop really finishes with round rounds - 1 written last. The header printf and the row printf both get the new column, with widths that match (%16s and %16.3f). There is no assertion here. The number is for a person to read. What matters is that the column is computed against a file whose contents truly match, so the figure shows whether the write path skips or rewrites when nothing differs.